Particle emitters that blend additively cannot really share the sprite batch. The batch only knows alpha blending, so every emitter flushes the batch before and after it draws, and it sets the blend function itself. Glowing effects therefore cost extra draw calls and break up runs of ordinary sprites.

Each flush also uploads its vertices into the same buffer the previous draw may still be reading, which can make the CPU wait on the GPU. I want the batch to accept additively blended quads alongside alpha-blended ones, with the same pixels as today, and to stream its vertices without these stalls.

Right now a SpriteBatch run ends when the GL texture or sampling changes, and blending is whatever the renderer has bound, which is alpha. ParticleEmitterComponent::draw works around this. It flushes the batch, calls glBlendFunc with GL_ONE or GL_ONE_MINUS_SRC_ALPHA depending on blendAdditive, sets the projection, queues its particles and flushes again. The texture lookup, the load check and the atlas setup are written inline, tangled with the unbatched path. The vertex attributes are set once in the constructor at offset zero. So every flush probably writes its corners to the start of the same buffer. If the previous draw still reads that storage, the driver either waits for it or has to hand out new memory.

For blending, I'll give add an additive parameter that defaults to false, so existing callers keep working. A change in blending ends a run, just as a change in texture does. The particle code then splits into sharedDrawValues, placeParticle and a public drawInto that queues its quads with emitter_->blendAdditive. The renderer can later call drawInto directly to merge emitters. draw itself still flushes around it for now. The flush has to pick the blend function for each run and leave alpha blending on afterwards, because callers rely on that. I need to check that the flush really restores it.

For uploads, I could call glBufferData on every flush to orphan the buffer, but that costs an allocation each time. Plain glBufferSubData at offset zero is exactly what stalls. Instead I'll split the buffer into Regions (4) of RegionBytes each, where a region holds one full draw of corners. streamVertices writes behind streamed_ using an unsynchronized, range-invalidating map, falls back to glBufferSubData if mapping fails, and re-points the attributes at the new offset. When a run doesn't fit in what is left of the region, nextRegion fences the region being left. It then waits up to one second on the fence of the region it enters before reusing it.

The edge cases are mostly about synchronisation. Without GL 3.2 or ARB_sync there are no fences. Each region is then used only until the storage wraps back to region zero, and the wrap calls renewStorage. If a wait times out or fails, the storage is renewed rather than trusted. renewStorage must also delete any fences still pending, and the destructor must free them. A single flush never holds more than QuadsPerDraw quads, so one run always fits in a fresh region.

Tests should check several things. An additive emitter drawn through the batch must give the same pixels as the unbatched path. Alpha and additive quads queued in the same batch must draw in order with the right blend for each. Alpha blending must be bound after a flush. Enough flushes to wrap through all four regions must still draw correct geometry, both with fencing and with fencing forced off.